Saving the program options writes six keys one at a time, so a failure partway can leave the options file half-updated. Saving should apply all six keys together. On failure the file should stay as it was and an error should be reported. Other keys must survive.

Today OutputFile carries a synced_ flag, set through set_synced. When it is cleared, Close skips both SyncDescriptor on the file and SyncDirectory on its parent. The comment says this exists for files that FlushIniFile syncs as a whole later. WriteProgramOptions probably depends on that arrangement: it calls WriteIniString or WriteIniInt once per key, then FlushIniFile at the end. Each of those steps can fail on its own, leaving the file partly rewritten and never durably synced.

I'm moving WriteProgramOptions to a single edit that starts from the existing file, sets the six values and commits once. With that, no caller should need to defer syncing. I still need to check that nothing else calls set_synced. I'll drop the setter, the member, and its copying in the move constructor and move assignment, so Close always syncs the file and then its directory.

The header comment also has to list the failure cases: the file can't be read whole, a directory name would break its lines, or the write fails. Tests should check that:
- a failed write leaves the original bytes untouched;
- a directory name containing a line break is rejected;
- unrelated keys and sections survive a successful save.